Views can already name themselves for geometry and report or accept a geometry state one view at a time, but nothing gathers that state across a whole view tree. A window that wants to remember splitter positions or column widths between sessions has to walk its subviews by hand. I want a view to save the geometry of itself and its whole subtree into a dictionary keyed by each view's geometry key, and to restore a tree from such a dictionary. Two views in one tree claiming the same key should be an assertion failure, not a silent overwrite.

Today QFView has getGeometryKey, a virtual getGeometryState that subclasses override to report their state, and a virtual setGeometryState that does nothing by default. Each of these works on one view only. Nothing walks the subview hierarchy, so the per-view pieces never get collected anywhere. The missing part is a recursive pair that takes a QFDictionary: one to fill it from the tree, one to apply it back.

For saving, I recurse into the subviews first, using _subviewCount and _subviewAt and skipping null entries, then store this view's own state. A view stores something only if it has a key and getGeometryState returns non-null. That way unnamed views and views with nothing to report add no entries. Before storing, I assert that the key is not already in the dictionary, through QFAssertOr with an early return, so a duplicate name fails loudly instead of one entry quietly replacing another. Restoring goes the other way: a view applies its own stored state first, but only when its key is present, and then recurses. Parent before child seems the natural order, because a parent's layout may affect its children.

Both methods are virtual, so a composite view can still customize the walk. The header needs a forward declaration of QFDictionary and brief doc comments on the ordering and on the duplicate rule. The implementation file and the test file both include the dictionary header.

The test builds a Splitter subclass that saves its frame height as a formatted string and parses it back. A module named "Editor" gets a subview named "Split" and an unnamed one. Saving should yield exactly one key, "Editor.Split", holding "42". That shows the key is qualified by the ancestor's name, which I expect getGeometryKey to do already, so that still needs a check. It also shows the unnamed view and the module contribute nothing. After the frame is changed and the tree restored, the height should be back to 42. Adding a second "Split" sibling and saving again into a fresh dictionary should raise QFAssertionException.